When an EntryInputStream that has already spilled its bytes to a temporary file is opened again for a new entry without being closed first, the old spill state should not carry over. The new entry should read fresh from its own source, and the stream should not report being spilled.

Today `open` on `mp4host::EntryInputStream` probably assumes a freshly constructed or closed stream. If a previous entry skipped far enough to spill to a temporary file, reopening without `close` could leave the spilled flag set, the temp file or its budget reservation held, and stale read positions. Then the first read of the new entry might be served from the old file instead of the new `Blocks` source. The right fix is for `open` to reset everything `close` would: release the temp file, return its bytes to the budget, and clear the buffer and offsets. That is more robust than forcing every caller to remember to call `close`.

The edge case is reopening with the same budget right after a spill. The test reuses `smallBudget`. It checks that the first 1000 bytes read match the start of `data` and that `spilled()` is false. It also relies on the existing check that `smallBudget.takeTemp(small.maxTempBytes)` still succeeds afterwards, though that check runs only after `open` has gone out of scope at the closing brace, so it cannot show that reopening handed the old temp reservation back.